When the HotSync runs against a SQLite database that another program is writing to, the SQLite ODBC driver waits up to 100 seconds for a lock by default. That is on top of SQLite's own wait. The sync should wait only as long as the transactions' begin promises, then report that the database is busy.

Right now SyncAll builds the connect string and works out `file`. That is the database file on a file build, or `config.database` when the driver is SQLite. It then only holds that file through `session.HoldDatabaseFile`. The driver's own lock timeout is never set, so it uses its default. Meanwhile BeginTrans on SQLite is becoming a `BEGIN IMMEDIATE`, and its busy error tells the user a specific number of seconds (`kSQLiteLockWaitSeconds`). If the driver waits its own 100 seconds beyond SQLite's wait, that message is wrong and the clerk waits far longer.

The fix is to append `;Timeout=` with `odbc::Database::kSQLiteDriverTimeoutMs` to the connect string whenever `file` is non-empty. `file` is the condition that already means SQLite, on either build, so no separate driver check is needed. That requires including Database.h. I still need to check that `connect` is not logged or masked before this point.

A test should connect to a SQLite file that another connection holds locked. It should pin down that BeginTrans fails with the busy message after the named wait, not after the driver's default. It should also pin down that a non-SQLite connect string is left unchanged.